When the map window takes UI-View32's map from the clipboard, it always puts a blank 1 x 1 image back with Qt's clipboard. On Windows this should be done the way UI-View32's add-ons do it, without emptying the clipboard first, so the map does not stay there. Linux should keep working as it does now.

Right now MapWindow::grabUIView32Image builds a 1 x 1 monochrome QImage, fills it with zero and hands it to QGuiApplication::clipboard()->setImage on every platform. On Windows, copyMapToClipboard works through COM and puts the map on the system clipboard, so I want the replacement done through the clipboard's own calls with the window's handle, without emptying it first. That Windows side lives next to the COM connector and calls uiviewcom::Map::replaceOnClipboard. I declare one free function, replaceMapOnClipboard(quintptr window), beside createPlatformConnector so that MapWindow only passes winId() and stays free of platform checks.

In this file, the non-Windows branch keeps the existing Qt code behind #ifndef Q_OS_WIN. Over the session bus the map only ever reached this process's own clipboard, so Qt's clipboard is enough there and the window argument goes unused. The clipboard, application and image includes go in the D-Bus branch only. A test should check, on both platforms, that after a grab the clipboard holds a 1 x 1 image and not the map.